The pixel conversion code in acquire reaches straight into the operating system. It includes sys/mman.h and unistd.h and calls madvise and sysconf to ask for huge pages and to pre-fault buffers. That ties an otherwise portable piece of image processing to POSIX, so it cannot build anywhere else. I want the acquire code free of OS headers, with the memory hints kept in the platform layer. Callers should get the same pixel buffers and prefaulting as today.

Today ColourValues.cpp does two jobs. It holds the portable colour conversion, ToColourValuesInPlace, which splits work in two with InTwoHalves. It also holds NewPixelBuffer and Prefault, and those depend on the OS. NewPixelBuffer reserves a vector and advises huge pages over its 2 MiB-aligned interior before resizing it. Prefault gives the same advice over any range. Where MADV_POPULATE_WRITE exists, it then populates from the start rounded down to the system page size. All of this is only advice, and failures are ignored. The AdviseHugePages and RoundDown helpers exist only for these two functions.

The rest of the tree is already moving this way: file reading now goes through a platform ReadOnlyFile, and QuietStderr has moved from cli to platform. So I will move NewPixelBuffer, Prefault and their helpers, unchanged, into a new platform unit, PixelMemory. ColourValues.cpp then includes only its own header, that header and standard headers. Leaving the code in place behind #ifdefs would keep OS knowledge inside acquire, and that is exactly what I am removing. Callers do not have to change their call sites, only their includes. One caller already includes ColourValues and now also needs platform/PixelMemory.h. Any other users of NewPixelBuffer or Prefault still need checking, and the declarations probably have to leave ColourValues.h.

Behaviour must not change. A test should check that NewPixelBuffer(count) returns exactly count elements. It should also check that Prefault accepts an unaligned pointer and a buffer smaller than a huge page without error, and leaves the contents untouched. The colour conversion tests should pass as they are.